Several UI benchmark programs each carry their own copy of the code that creates the shared QApplication: a fixed argv built from the benchmark's name, and the QT_QPA_PLATFORM environment variable defaulted to offscreen. Keeping these copies in sync is error-prone. There should be one shared place to create the benchmark application that every UI benchmark uses.

Today the item box benchmark has a local app() that builds a static argc/argv pair from the name "item_box_ui_bench". On first use it checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, and creates the QApplication once. The window, scale and item box benchmarks repeat this block almost word for word. Only the name string differs. A fix to one copy, such as a new platform default or a change to how argv is built, would have to be made by hand in each copy. I'll move the body into a helper declared in bench/bench_application.h. The helper takes the application name. Each file keeps a one-line app() that passes its own name.

Keeping app() as a thin wrapper means none of the existing call sites change. The helper has to keep the current behaviour exactly: the argv storage must live as long as the application does, the offscreen default applies only when the variable is unset or empty, and the instance is created only once. One edge case is how the helper behaves if it is called a second time with a different name. Each benchmark is probably its own executable, so this probably never happens, but the helper should still return the existing instance rather than build a second one. The build files will probably need to compile and link the new source into every bench target. That still needs checking.